Through the command line, only the employee summary can be printed or exported today. The "list", "pay-period", "gst" and "qst" reports are in the report table, but nothing is attached to draw them or write them as CSV, so a user cannot get them from the CLI. Each should work in PDF and CSV like "summary" does, using the same page layout as the application. "--report all" should give one file for each company report that has rows, with the Quebec report only for companies that have Quebec employees. CSV amounts should be unrounded, such as 137.50 per remaining pay period, even where the page prints 138.

The Reports() table maps each CLI report name to an optional CompanyReport value, a boolean, a drawing callable and a CSV callable. Only "summary" has both callables: PrintTBSummaryReport for the page, and a SummaryCsv defined in this file that walks TBSummaryRows and uses a local YearText helper. The entries for "list", "pay-period", "gst" and "qst" pass empty callables, so the command has nothing to run for them. The only true boolean is on "qst", which fits the rule that the Quebec report is made only for companies with Quebec employees. I am keeping that flag as it is.

The printing code for these reports already exists in the application: PrintEmployeeList, PrintPayPeriodReport and PrintTaxReport. I want the CLI to use those functions rather than a second copy of each layout, so the PDFs match what users already print. PrintTaxReport serves both GST and QST and takes an extra boolean, so it does not fit the table's signature directly. Two small wrappers, DrawGst and DrawQst, will pass true or false. TaxCsv has the same split, so GstCsv and QstCsv will wrap it the same way. I prefer fixed wrappers to a capturing lambda per entry because the table then reads plainly.

The CSV builders (EmployeeListCsv, PayPeriodCsv, TaxCsv) should live in one shared place, which I am calling CompanyReportCsv.h. SummaryCsv moves there too, so the table keeps naming SummaryCsv but the local copy and YearText go away. The TBSummaryLines.h include is no longer needed here, and the report headers plus the CSV header take its place. I still need to confirm that the moved SummaryCsv keeps its columns: the Year column, the federal amount, and the Quebec amount only for Quebec employees.

Rounding is the edge case that matters most. In the pay-period report, 2,200 spread over 16 remaining periods is 137.50. The page prints it rounded to whole dollars as 138, but the CSV must keep 137.50, with the Quebec columns empty for an Ontario employee. A test should pin down the full pay-period CSV header and data row, and check the PDF text for "PAYNE, PAT 26 10 3,200 1,000 138". A second test should run "--report all" and check that there is one file per report with rows, and no QST file for a company with only Ontario employees.